When a trip video is rendered from the command line, the overlay's route map does not use the offline map tiles that the settings point at. It should draw on the configured offline maps, the same as an export started from the app, and never fetch from the network.

The share command builds a request from its parsed options and channels, then reads the track and renders. It never sets the request's routeBackground field. The encoder falls back to its own m_background when that field is empty. That fallback was set through setRouteBackground, and the command probably never calls it, so the map likely ends up on a plain ground. The app's share path, in shareInputOf, now fills in the background from LuTileRouteBackground::sourcesFromSettings(). The command should do the same, so both entry points produce the same picture.

I attach the background to the request rather than calling setRouteBackground on the encoder. That way it travels with each request, and still() and encode() pick it up the same way. I build it from the sources in the settings only, so nothing touches the network, and I need to include the new header. A test should check that a command-line render with offline tiles configured draws those tiles under the route. With no tiles configured it should still render, on a plain ground.